The simulated-scene determinism test decodes only three fields (object count, distance and confidence) from each objects answer it polls, and compares those. If a replay with the same seed differs anywhere else in the 17-byte answer, the test still passes. It also never checks that each answer is the expected length before reading fields from it. The test should compare the complete answers the demo would read, byte for byte, and stop cleanly on an answer of the wrong size. It should keep the same polling schedule and the same per-answer range checks.

Right now `watchScene` polls the rig every 33 ms from 33 up to and including 35000 ms, driven by `MEASUREMENT_PERIOD_MS` and `WATCHED_MS`. It sends the 0x02 objects command with a 17-byte answer and reduces each answer to a `Reading` holding the timestamp plus three values pulled out with `answerField`. The replay check then compares two vectors of these structs through a hand-written `operator==`. So "same seed replays the same scene" really means "same seed replays the same three fields". Every other byte the board returns is ignored, even though a client reads those bytes too.

I'll have `watchScene` keep the raw `objects.answer` of each poll and return a `QVector<QByteArray>`. The vector equality then covers the whole answer without any custom comparison, and the `Reading` struct with its `operator==` can go. Adding more decoded fields to the struct would just chase the answer layout. Storing bytes can't miss anything. The timestamp only served as a label for failure messages. The inclusive loop from 33 to 35000 runs 1060 times, and `35000 / 33` in integer division is also 1060. So counting polls from 0 gives the same number of exchanges at the same clock advances, and the poll index can label failures instead. With that the two named constants aren't worth keeping, and I'll state the 33 ms and 35 s in the comment.

Decoding now happens in the test body. Before reading any field, I'll `ASSERT_EQ` that the answer is 17 bytes. If the simulator ever returns a short answer, the test stops there instead of letting `answerField` read offsets 2–3 or 8 from a buffer that doesn't hold them. A fatal assert inside the nested loop ends the whole test on the first bad answer. I think that's right, because the later field checks would be meaningless anyway.

The range checks stay as they are. Count is zero exactly when distance is zero, distance is at most 2500, and confidence at most 63, all now read straight from the bytes. One thing changes meaning. `EXPECT_NE(other, first)` for seed 8 now passes if any byte differs, not only the three fields. That is a slightly looser distinctness check, but it is probably still meaningful, since different seeds should give visibly different scenes. The test should pin down that the full answer stream replays exactly, that every answer has the expected length, and that every seed stays within the sensor's reported ranges.